The clouds filter renders its picture one row at a time on a single thread. It goes over the rows twice: once to find the smallest and largest texture sums, and once to shade every pixel. On large pictures this is slow, and the rest of the filters are being moved to render bands of rows at once. The clouds filter should do the same. Its output must stay exactly as it is now, and progress and abort must still work. An abort during the first pass should stop the filter without painting anything.

Today CClouds::Apply builds one CSineOctaves texture and one textureRow lambda. That lambda writes into a single RowPhases and a single values vector, both captured by reference from the enclosing scope. The first loop calls it for every row, feeds values through std::minmax_element, and folds the results into smallest and largest. The second loop calls it again for every row, stretches each sum onto the unit range, blends it with the field intensity, picks a colour from the sky/back/dark/lit bands around model.threshold, and writes the block. Both loops report progress and break on bAbort.

The cost is in the texture sums, and each row is independent of the others, so splitting the rows into bands is the natural speed-up. The shared state is what blocks it. The phases and the values buffer are single objects, so two bands would overwrite each other's row. I'll move RowPhases inside textureRow and have it take the values buffer as a parameter. I'll also add a small makeValues helper so that every band can own a width-sized vector. The texture itself stays one shared object. SetRowPhases, DownSum and AcrossSum are called on a const instance, but I still need to look that none of them touches mutable caches.

For the passes I'll use the same shape the mist, chrome and textured filters are moving to. RowValueRange takes a factory that returns a per-band row function yielding the row's values, and gives back the overall range. PaintRowBands takes a factory that returns a per-band painter. Creating the buffer in the lambda's init-capture means each band gets its own copy without any locking. I could put a mutex around one buffer, or compute all rows up front into an h-by-w table. The mutex would make the bands run one after another, and the table costs memory the current code never needed. The range must come from all rows together, not one band. That is the helper's job, and the stretch then uses range.smallest and range.largest exactly as before.

In the pixel loop I'll gather the thresholds, the range and the three colours into a small Shading value, and copy it and the canvas into locals for each row. The loop writes through BYTE pointers, which the compiler must assume may alias member fields and captured references. Local copies let it keep those values in registers. The band boundaries t0, t1 and t2 and the t2 < 1.0 fallback to the lit colour stay unchanged. RepeatTopRows for row y only touches that row's blocks, so bands should not collide, but that is worth checking in CBlockCanvas.

Abort behaviour changes slightly. Before, a break in the first pass fell through into the second loop, which painted one row before stopping. Now I return false straight after the range pass if bAbort is set, so nothing gets painted from a partial range. The final SetPercent and the return of !bAbort stay. Progress ranges stay 10–40 and 40–95. The sky colour still depends only on y, so it is computed per row inside the band.

A test should render clouds at a few sizes, including heights smaller than the likely band count and a one-pixel picture, and compare the output byte for byte with the single-threaded result from before. It should also check that repeated runs give identical output. Finally, an abort raised during the range pass should return false and leave the canvas untouched.